The fault tests for the encrypting VFS shim don't cover two outcomes. First, a write that fails partway through a WAL transaction leaves files like those a crash would leave. Recovering those files must give back every committed row and log nothing, because nothing was damaged. Today a cut log could be reported as damage, or frames could be lost. Second, a read that fails or comes back short while a keyed connection opens its file must be reported as an I/O error and never as a wrong key (SQLITE_NOTADB). A key that really does not fit must still give SQLITE_NOTADB.

The fault VFS sits beneath the shim. Its `before` hook asks `g_plan.fail(kindBit(call))` whether this call should fail, and if so it returns `faultCode(call)`, the code the real VFS would report for that kind of call. That is enough to make a write or a read fail. It cannot make a read look like a short read, and a short read is the case I most want to check: a keyed connection that reads too few bytes of its header or first page could conclude that the key is wrong. So the plan needs a way to choose the returned code. I append an `int code` to `FaultPlan`, defaulting to 0, meaning "as the real VFS would report". Because it is the last member, the existing aggregate initialisations like `FaultPlan{kind, n, false, false}` keep their meaning. The hook returns `g_plan.code` when it is set and `faultCode(call)` otherwise. Adding a new call kind per error code would also work, but it would spread test-only detail through the kind bits, so I keep the choice on the plan.

The first new test sweeps a single write fault across call n = 1, 2, … for as long as the fault still fires, capped at 2000. Each round it rebuilds a keyed WAL database of 200 rows with `txn = 1`. Autocheckpoint is off and `cache_size` is small, so the update spills pages into the WAL before it commits. A passive checkpoint before the faulted transaction means the next writer restarts the WAL over the frames of the older log. That is the hard case: whatever a cut leaves behind lies on top of older frames that still hold the header's old salts. The faulted transaction updates the rows with `i % 3 = 0`, which over 0..199 is 67 rows.

To stand in for a crash, I copy the database and its `-wal` to an image while the connection is still open, so that closing cannot checkpoint or tidy anything up. I don't copy `-shm`, so opening the image runs WAL recovery. The image must then hold 200 rows, and exactly 67 of them with `txn = 2` if the statement returned `SQLITE_OK`, or 0 if it did not. Any line that reaches the log sink counts as a failure. `g_log` is cleared after the original connection closes, so only lines written during recovery are judged.

This depends on the shim's side. By its description, the shim holds a new frame's header back until the page arrives, and it treats a log end as damage only when a later commit frame of the current log still authenticates. The test pins that behaviour from the outside without relying on how it is done.

The second test opens the file with `SQLITE_OPEN_READWRITE` on the shim, sets the plan, and then sets the key. That way the reads during keying and the first query are the ones that fail. It covers `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ`, each both one-shot and persistent from read n onward, up to 200 reads. The result must never be `SQLITE_NOTADB`. Once the plan is cleared, the same connection must count 3 rows with `SQLITE_OK`, which shows that a failure did not leave a bad key or state cached. At the end, a connection keyed with a different key must still get `SQLITE_NOTADB`, so the test cannot pass by never reporting it at all. The log sink is a no-op here, so damage lines caused by the faults do not clutter the output.

For the edge cases, both loops stop at the first failure through `HasFailure()`, so a regression gives one readable trace instead of thousands. The write test asserts `EXPECT_FALSE(firedAny)` at the end, so hitting the cap does not pass silently. Both tests reset the log sink to null when they finish. I need `<vector>` for the log buffer.